The way a base's utility run ended (interrupted, never started, stopped, or ended normally) is decided inline inside the posting job's journal callback. Other code that needs the same answer would have to copy that nested conditional. It should be decided in one place so every caller classifies a run the same way.

Right now the journal.Ended lambda in RunPostingJob sets base.Outcome with a chained ternary over run.Interrupted, run.Started and run.Stopped. The order matters. Interrupted wins even over a run that never started. Not starting is checked before stopped. Anything else counts as kEnded. Buried in a lambda, this logic can't be reused or tested on its own, and a copy elsewhere could easily reorder the checks. I'll move it into a small free function in the anonymous namespace, next to Pause. It takes a const TUtilityRunRec& and returns the TPostOutcome. The lambda then just assigns its result.

I keep the exact precedence so behaviour doesn't change. The rest of the lambda (WaitStatus, LastLine, the log record) stays as it is. I'd rather not make it a member of TUtilityRunRec, since that would tie the run record to posting outcomes. Other callers that derive an outcome from a run probably should switch to this helper, which still needs a look. A test should cover all four outcomes, including the combinations Interrupted with Started false, and Started false with Stopped true.